The trip editor and the trip-document editor each reset their fields for a new record with nearly identical code. That code covers clearing the end odometer, driver, customer and memos, refilling the private/business category list with business chosen, and taking the current time in whole seconds. The two copies can drift apart. Both editors should share one reset of the common fields, with no change in behaviour.

Today TfmJizdyEdit::resetForNewTrip and TfmJizdyDokladyEdit::resetForNewDocument each clear ledTachoCil, ledRidic, ledZakaznik, moUcel and moPoznamka. Each rebuilds cboTypJizdy from the PrivateTrip/BusinessTrip translations with index 1, and each computes WholeSeconds(Now()) so a record compares equal to what the table stores. The real differences are small. The document editor also clears ledDoklad and ledTachoStart, because its starting odometer is not carried over. The trip editor keeps the opener's starting odometer and sets both departure and arrival dates and times. TripEditBase already has fields() giving both editors' controls, so a protected helper there can do the shared clearing and return the whole-second timestamp. Each editor then sets its own date/time pickers and clears only its extras.

The categories() helper in the anonymous namespace is defined below checkAndWrite. It has to move above the new helper, and I'll move offerPlaces and changed with it to keep them together. The helper calls Trips::WholeSeconds, so I need to confirm the include, which is probably core/Platform.h. A test should check that after a reset both editors show category index 1 with the two entries and empty driver, customer and memos. It should also check that the document editor empties ledTachoStart while the trip editor keeps it.